Scanned copies that were printed blank have no candidate today, so the teacher cannot mark or identify them. When such a copy's page is filed, the correction should give it a provisional candidate named "Copie N". It should link that candidate to the copy and count it among the copies left to identify until the teacher renames it. The candidate, its history row and the link must be written together or not at all. A copy not printed, a copy already linked, or a taken reference must write nothing.

In SqliteStore::add_candidates, the whole per-reference insertion sits inline inside one transaction. It checks reference_taken, records 0 when the reference is taken, inserts into the candidates table, reads sqlite3_last_insert_rowid, and appends an Added history row with the given source. The new copy-linking operation needs the same steps, but it must run them inside its own transaction, after checking CopiesImprimées and before updating the copy's Candidat column. So I want one reusable piece and not a second copy of that logic.

I am moving the loop body into a private insert_candidate(reference, source). It returns the new id, or 0 when the reference is taken, and it assumes the caller already holds a transaction. add_candidates keeps its transaction and now just collects the ids. give_copy_candidate calls insert_candidate with the scans source. When it gets 0 it returns without touching the copy, so a taken reference, including one that differs only in case, leaves nothing behind. The header needs the declaration, with a comment saying it runs inside the caller's transaction.

The test should pin several things. A blank copy gets a positive id and shows linked in printed_copies. The last history row is Added, with that id, "Copie 2" and the "copies scannées" source. After that, an already-linked copy and an unprinted copy fail with kConflict and the exact French messages. A taken reference, whether it differs only in case or belongs to a class candidate, yields 0 and adds no rows. Finally, the copy links, the history length and the candidate count stay unchanged after all the refusals.